The blocking and asynchronous reverse host lookups each carry their own copy of two rules: how the caller's address argument is checked (a missing or short buffer and a non-IPv4 family each get a specific WinSock error), and that a successful answer with no addresses still reports the address that was asked about. The copies match today, but nothing keeps them matching, so a fix to one path can easily miss the other. The two calls should share one definition of these rules so that they always accept, reject and fill in answers the same way. Observable behaviour should not change.

Right now gethostbyaddr checks its arguments inline. A null addr or a len under 4 fails with WSAEFAULT, and a type other than AF_INET fails with WSAEAFNOSUPPORT. It then copies four bytes into a uint32_t, runs CurrentReverse(), and if the answer comes back with no addresses it pushes the queried ip. WSAAsyncGetHostByAddr repeats the same checks in the same order. Inside the lambda it hands to Start it repeats the empty-addresses fixup, using the resolver it captured when the call was made. The two paths agree only because the code was copied.

The forward path already has a Forward helper that takes a ForwardResolver and a HostAnswer, so I'll follow that pattern. I'll add a small function that validates addr, len and type and writes out the ip, returning 0 or the WinSock error. I'll also add a Reverse helper that takes a ReverseResolver, calls it, and applies the empty-list fixup only when the resolver succeeded. Keeping the resolver as a parameter matters for the async path. The lambda must keep using the resolver captured at call time rather than reading CurrentReverse() again on the worker, so a helper that looks the resolver up by itself would not fit. Returning an error code, rather than calling Fail inside the helper, lets each caller keep its own failure return: nullptr for one, a 0 handle for the other.

Ordering matters. The null or short check has to stay ahead of the family check, so a null addr with a bad type still reports WSAEFAULT. The fixup has to stay conditional on success, so a failed lookup does not get an invented address. gethostbyaddr keeps its RequireStarted check before anything else. The async entry point has no such check in this function today, and I'm not adding one here.

Tests should pin down that both entry points return WSAEFAULT for a null pointer and for a len below 4, and WSAEAFNOSUPPORT for a non-AF_INET type. They should also cover a stub resolver that succeeds with an empty address list: the resulting hostent, in the per-thread result and in the async buffer, should hold exactly the queried address. A resolver that fails should produce its error and no entry.